When the frame receiver rejects a frame, or breaks one off because an ACK or NAK turned up inside it, the caller only learns that it happened. It cannot tell why: stray ETX, frame too long, too short, a control character, or a bad checksum. It also cannot tell which bytes were thrown away. A frame broken off by ACK/NAK looks exactly like an ordinary stored byte. We want a link trace that names every frame given up, with its reason and its bytes from the STX on. The receiver tests should pin down the reason for each failure case.

Today `CFrameReceiver::Feed` returns `Event::Reject` in three cases: a stray ETX while idle, a frame that reaches `kMaxFrameBytes`, and a complete frame that fails `VerifyChecksum`. That function is a plain bool, so whether the length was under 5, a control character was found, or the sum mismatched, it all becomes `false` and the detail is lost. An ACK or NAK inside a frame sets the parser idle and returns `Event::None`, so the caller cannot tell a broken-off frame from a stored byte. The buffer is not reliably what a trace would want either. A stray ETX leaves `rxLength_` at whatever the previous frame had, so its stored bytes would show stale data.

What I need is a reason the caller can read after the event, and the bytes of the frame that was given up. I will keep the event set small. The receiver will remember the last fault in a member the caller can query right after a Reject. I would rather not split Reject into one event per cause, because every caller that only wants to answer with NAK would then have to list them all. The checksum routine will return the fault instead of a bool. `VerifyChecksum` stays as an inline wrapper so existing callers keep working. The broken-off case gets its own event, distinct from Reject, because the protocol sends no NAK for it. It also gets the fault AnswerInFrame. An STX restart still returns FrameStart but records Restarted, so an observer can report the abandoned prefix.

For the bytes, I will add an accessor that copies the buffer from place 0 through `rxLength_`. The overlong case needs a clamp. There `rxLength_` has been incremented to `kMaxFrameBytes` before the reject, and the last stored index is one below that. So the copy must stop at `kMaxFrameBytes - 1` and yield exactly `kMaxFrameBytes` bytes, the frame up to but not including byte 1025. The stray ETX must reset `rxLength_` to 0, so the kept bytes are just the ETX. That only holds if the idle path puts the byte at place 0, and I need to check that. A bad checksum keeps the whole frame including its ETX. An ACK inside a frame keeps only what came before the ACK, because the ACK itself is never stored.

The failure table in the receiver test needs one more column: the sequence of faults seen across all Reject and Dropped events, in order. `FeedAll` pushes the fault for both events, but only Reject counts toward `rejects`. The ACK and NAK rows show why order matters. The frame is first dropped with AnswerInFrame, then its own ETX arrives while idle and draws a Reject with StrayEtx. Rejects stay at 1, but the fault list has two entries. The clean rows default to an empty list, so good frames, ACK/NAK between frames and the lone STX must produce no faults at all.

I also want the existing overlong-frame test to assert the kept bytes equal the first `kMaxFrameBytes` of the input. I will add a separate test covering bad checksum, stray ETX after noise, and ACK inside a frame. For each, the last event must be Reject or Dropped, and the kept bytes must be exactly the expected prefix.

Beyond the receiver, I will add `FrameFaultText` with short phrases so trace entries read naturally. The serial master probably needs to forward these to its observer, emitting a rejected-frame event with the reason and bytes, plus a NAK-sent event when it answers. That wiring and its own test live outside the receiver, and I should look at how the master currently treats `Event::None` after an in-frame ACK.